The audio host should keep its log in the first private folder that belongs to the user. That is the state folder if it is usable: if the state folder is the user's own but open to others, it is narrowed to owner-only and the log says so. Otherwise the log goes in the cache folder. A link or a file where a folder should be must never be followed or used. If neither folder works, the host should say there is no place for the log on the stream it was started with, and keep serving. No test covers these rules yet, so they need one.

The host test fixture records each environment variable before it changes it, and its destructor walks that record to restore the values. It walks from the start, in the order the variables were set. A variable set twice therefore gets its original value first and is then overwritten by the value saved at the second set, which is the test's own value. A test that sets HOME once per row would leave HOME pointing into a temporary folder after it finishes. I want to restore in reverse with std::views::reverse, which needs <ranges>, so the earliest saved value is written last. A comment will say why, because reversing looks arbitrary otherwise.

The main need is a test of where the host puts its log. The folder search now seems to report folders it narrowed: the supervisor logs where the host will log, and the single-instance code logs the narrowed messages. The launch test also no longer uses an open state folder as an example of "not private". It uses a file there instead. So an open folder the user owns is probably narrowed to 0700 now, not rejected. The host has to follow the same rules, and the test should show that from the outside.

I'll write it as a table of rows. Each row gets its own home folder, with XDG_STATE_HOME and XDG_CACHE_HOME cleared so the default paths under HOME apply. The rows are:
- the state folder at 0755: the log stays there and reports "was open to other users (mode 0755)";
- a symbolic link where the state folder would be: the log falls to the cache folder;
- a plain file there: also the cache folder;
- a file for state and a link for cache: no folder at all, and the host says "no place for the log" on the stream it inherited.

For that last case I read output.txt, which is the host's own output file. I remove it before each row so text from an earlier row cannot match.

For each row I wait up to 10000 ms for the expected text, then check that the host is still running. Having no log folder must not stop the host serving. Where a folder is expected, I check the folder is 0700 and the log file is 0600. A test can also see that the host narrowed the folder by reading back its mode.

The links all point at one folder called "elsewhere" inside that row's home. At the end I assert it is still empty. That pins that the host never followed a link and wrote through it, which is the easy mistake when the code creates folders with something like mkpath.

I'm not testing the state-folder-absent case here. The existing test, which checks that the host logs to its own place rather than what it inherited, already covers a fresh state folder. The "4th" row also checks that the message goes out before the host lets go of its inherited stream. If the host closed or replaced stderr first, the message would be lost, and the wait would time out. The production side of the log-folder choice still needs a look, to confirm it uses the same folder search as the supervisor. If it does not, the application's log could name a different path from the one the host actually uses.